Reporting a lost card by starting from the account (account code, account password and card password) is not yet covered like the other card commands. When the bank replies with the account's cards, the screen should first get the list of card numbers and then the explanatory text. A reply with a single card should give only the text, and an error reply should give its localized message. The reply should be archived once and be replayable from the inbox by name and by word, as with the existing card commands. Screens rely on this order to show a card picker before its prompt.

The card commands test today drives five services: balance, bills, card missing, relation account and the ATM ticket. Its recording screen, CardScreen, implements exactly those five delegates. The `answer` helper scripts a reply, sends the command, runs the loop until idle and hands back only `screen->takeLast()`. That is enough when a reply ends in one callback. It cannot say anything about order when a reply produces two callbacks, which is what the account-based first step of a missing-card report does: a list of cards and then a string.

I add BKCardMissingAccountStep1ServiceDelegate to CardScreen so the new service can report to it. I also make `answer` copy `screen->events` into a fixture member, `heard`, before it returns the last event. Every existing call keeps working because the return value does not change, and the new test can assert the whole sequence. That sequence begins with "start", then `cardMissingAccountStep1ServiceWithCards` with the two numbers joined by a comma, then `cardMissingAccountStep1ServiceWithString` with the localized text. I considered a separate fixture or a second helper just for multi-event replies, but keeping one helper means the stored-reply table and the ordering test share the same path. The events appear to cover only the latest answer, since the lone-card case expects two entries. I still need to check that the recorder resets between sends instead of accumulating.

For the fixture data, a small `accountCardsFor` builder sets the account code "k1", account password "1234" and card password "4321". The matching field string is "k1 1234 4321". I add a "bc1.cards" translation ("Pick the lost card.") next to the existing strings so the text resolves to something readable. kAccountCards is built from two marked card numbers behind the "bc10bc1.cards|" prefix, in the same way kAccounts and kTicket are built.

The edge cases are the single card and the error. With one marked card the service should not call the cards callback at all, so `heard` has only "start" and the string. The assertion message says a lone card is no list. With "bc11card.blocked" the service should deliver "The card is blocked.", the same text the plain card-missing error uses. I also check that `parsedMessage()` holds the prompt text after a successful reply.

Outside the test, replay by name and by word only works if the service is registered. So BKRegisterCardsServices needs a `registerService<BKCardMissingAccountStep1Service>()` call. The fuzz support's AllCommandsScreen also has to gain the new delegate so fuzzing can drive the command.

The stored-replies test then pins the archive. The new command is appended to the stored table with its fields and kAccountCards. The archived set must include "BKCardMissingAccountStep1Service 0" beside the other five. After replaying every stored row through the registry by class name and by word, the parsed messages must match the fresh ones. The total must be six rows, because a replay is never archived again.